A data window whose definition names a serial scanner (the SCANDEF$ key) opens, but the scanner is never started on it. The scanner should start on the window once its fields show. If the port cannot be opened, the window should stop with that failure, naming the settings. A scanner start that answers 148 should count as success. A window with no scanner handler installed should behave as it does today.

Today DataWindowOpen builds the window, then runs the optional field refresh when flag 0x20 is set. Any status of 122 or more is treated as a failure: the record is closed and the window is torn down. Nothing in this path reads SCANDEF$. Starting a serial port belongs to the output and shell layers, so I don't want the screens code depending on them. Instead I keep a function pointer in this file with a setter, SetScannerStartHandler, and let the shell install the serial ports' start routine. When no handler is set, nothing changes.

The call goes after the field refresh and only while st is below 122, so the scanner starts only once the fields have shown. I get the current window and read kKeyScanDef through ScrKeyValue. I skip the call when the window is null or the key value is an error. The settings go in as a StrCopy inside a TempMark/TempRelease pair. An answer of 0 or 148 leaves st alone. Any other answer replaces st, so the existing teardown path closes the window. The test should run four cases through WindowHook: a working pty port, CHKSCAN set to zero, an empty SCANDEF$, and a missing port. For each case that succeeds it should check _SERIAL and whether the port is open, and for every case the window count. The missing-port case should give kStDeviceIo, with the settings in the error detail and the hook never called. A separate case should check that a start answering 148 lets the window run.